When saving the character list fails on Quit, the player gets no clear message, and the tests have no way to check that they do. The tests also cannot hold a running launcher still in the middle of its save to see what it leaves on disk. Each build, German and English, needs its own expected save-failure message. The test helper also needs to give access to the launcher process so a test can suspend it mid-save.

The shared test header describes each build in a `Build` struct. It holds the program name, the language, the compile flags and the expected dialog texts: error title, no-selection text, the "cannot save" notice, delete and new-character prompts. The roster tests will start to check the message a player sees when the rewritten settings file cannot be put in place. That message differs from the existing `cannotSaveText`, so I add a `saveFailedText` field right after it. I fill it for both entries of `BUILDS`: "Die Charakterliste konnte nicht gespeichert werden." for German and "The character list could not be saved." for English. Because the struct is aggregate-initialized by position, the new field has to sit in the same slot in both entries. Otherwise every later string shifts.

The roster tests also want to freeze the launcher while its temp file `vlm<pid>.tmp` exists. They do that by calling NtSuspendProcess on the process handle. `StarterProcess` only exposes `processId()`, so I add `processHandle()` returning `process_.process`. Opening a fresh handle by id would work, but reusing the handle we already own avoids races and extra cleanup. The tests built on this should pin down that the old file stays whole and that the failure message matches each build's text.